The signal hookups in the main window's host connection setup are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites several connect calls, so any format check fails and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour. The log lines, error lines and progress steps must still reach the window in the same order.

In connectHost, every update from m_host reaches the window through a Qt::QueuedConnection. The comment there explains that the queue is used even from the window's own thread so that the worker's order is kept. Three of these calls pass an inline lambda followed by the queued argument: processLineLogged, errorLineLogged and progressStepped. Today they are wrapped with continuation lines aligned under the opening parenthesis. The formatter does not produce that layout when a lambda is followed by another argument. It breaks right after "connect(" and indents the arguments beneath it. For errorLineLogged the lambda is short enough to fit on the first argument line, so only queued moves to the next line.

I take the formatter's output as it is. I could fence these lines off from the formatter or adjust the style configuration, but that leaves a special case that every later run has to respect. I also can't move the lambda to the end of the call, because the connection type has to come last. Pulling each lambda into a named local would reshape the code just to suit layout.

Senders, signals, receivers, lambda bodies and the queued connection type all stay as they are. That includes the step being clamped with std::min to ProgressBar->maximum(). No new test is needed. The existing window tests for logging and progress should pass unchanged, and a clean formatter run over the file is the check that matters.